Several unit test sources have lines that run past the project's line-length limit. Examples are the URL parsing test that builds the transcript for `connectdialog/url_parse.txt`, and the session test that checks the "The URL protocol 'http' is not supported." report. They break the formatting check and are hard to read in side-by-side review. Please bring these tests within the limit without changing what any test asserts or produces. In particular, the URL parse transcript must stay byte-for-byte the same, so the golden file needs no update.

In the URL test, one statement does all the work for each input. It dumps the text, joins `URL::IsURL`, the parse result and the message code, appends a literal "|", and then picks one of two `Joined` calls with a ternary spread over several continuation lines. One branch is the parsed fields: scheme, scheme name, address, port, default flag, username, password, object, transfer type. The other is the insert count and the first line of the message. The test data list also has a line that runs too long, and so does the `starts_with` check in `RefusesWithTheReport`, because it carries its streamed `report.GetText()`.

Simply rewrapping the transcript statement would leave a ternary nested inside a long concatenation, which is still hard to follow. I would rather compute the branch result into a local const string first. Then I pass it as the last argument to the outer `Joined`, in place of the hand-written "|". This is only equivalent if `Joined` puts "|" between its arguments. The expected strings elsewhere, like "1|3|10|4" and the icon source pair, strongly suggest it does, but I should confirm in its definition. I also need to check that it appends no trailing separator, or the transcript would change. A string argument should pass through verbatim, even when it already contains "|" characters from the inner join.

The test data change moves "HTTPS://host/" onto the next line beside "file://x/y". Order is what matters there, since the golden transcript follows the array order, and the order stays the same. For the `EXPECT_TRUE` line, I only move the `<<` message onto a continuation line.

The same wrapping is needed in the sibling test files I am touching: the synchronize profile, icon manager, log file, global config and protocol DLL tests. Each one just gets wrapped arguments, a rewrapped initializer list or a split loop body. The real check is behavioural: `url_parse.txt` must match exactly, with every golden and `EXPECT_EQ` comparison unchanged. That includes the nullptr and empty-string inputs, which take the failure branch.